The run state keeps every field in one flat bag, so nothing marks what lasts for the session, what belongs to the current run or listing, and what is the result. That makes it easy to reset the wrong thing between runs. The state should be grouped into those three kinds.

The error report code reads run.OutputFileWritten to decide whether to add the note that the list is in the file. ReportError clears run.elapsedTimeRunning before it shows the message. Both fields live directly on RunState next to unrelated things: stopRequested and wordsGot, which outlive one listing, and the stats and table, which are what a run produces. I am splitting RunState into session, current and result parts. OutputFileWritten and elapsedTimeRunning are per-run bookkeeping, so they go under current. The other option would be to keep flat names with prefixes, but that still gives no single place to reset per-run state. So this file only needs to follow the new paths.

The behaviour here must not change. The note still appears only after a complete write, because WriteOutputFile sets the flag that way. Every other reader has to move as well: the stop prompt, the counts display, ListWords and its guard, and the form handlers. A test should check that an error raised after a completed file write still mentions the file, that an error after no write does not, and that reporting an error stops the elapsed timer.